The skin layout header defines its own rectangle type, SkinRect, even though the project already has a general rectangle type. Window-region results come back as yet another rectangle type. Anyone working across layout, painting and region code has to juggle near-identical structs and convert between them, and any fix to one can drift from the others. Every rectangle in the skin layout and painting interface, including the window-region rectangles, should use the project's one shared rectangle type. Layout results, client-area computation and painting should behave exactly as before.

Right now the header declares SkinRect: four int32 fields (left, top, right, bottom), with right and bottom exclusive. It has Width, Height, Empty and Contains helpers and a defaulted equality. Every layout and painting entry point is written in terms of it: ClientFromWindow, ButtonSize, the fields of TitleLayout, BorderFrameRect, DrawNineSlice, DrawTransparent and BorderPiece's place. WindowRegionRects returns a vector of RegionRect instead. So one header already mixes two rectangle types for the same idea, and callers such as the window procedure, Crop and the painting code are tied to SkinRect in particular.

The need is to get rid of the duplicate. The general Rect type probably carries the same four fields and the same right/bottom-exclusive meaning. If it does, SkinRect adds nothing, and keeping it means two definitions of "empty" and "width" that can quietly diverge. RegionRect is probably another copy of the same shape. Folding both into Rect lets region output, layout output and painting input pass between each other with no conversion.

I could keep SkinRect as an alias of Rect to cut churn. That would leave a second name for readers to trace, and WindowRegionRects would still disagree in spelling. I prefer renaming every use outright, and deleting the struct. The cost is a mechanical edit in each implementation and caller: the definitions of ClientFromWindow, ButtonSize, LayoutTitle and BorderFrameRect, Crop, the NCCALCSIZE handler, PaintFrame and PaintButton, and the tests. Whatever consumes WindowRegionRects to build the actual window region also needs a look, since its element type changes.

Before I delete SkinRect I have to check that Rect really covers what callers rely on. Brace initialisation from four values is used everywhere: {x, y, x + w, y + h}, the layout code's default-constructed Rect{}, and the {w.left, w.top, w.right, w.bottom} built from a RECT. Width and Height are used by ButtonSize's callers and by Crop. Empty is used for layout_.textBack and the tiny-client test, and equality is used in the tests. Contains was on SkinRect too, so I need to confirm either that Rect has it or that nothing called it through SkinRect. The field order also matters. If Rect's members were declared in any order other than left, top, right, bottom, every aggregate initialiser would silently produce a wrong rectangle rather than fail to compile. That is the main risk in this change.

Behaviour must not move. ClientFromWindow still clamps right to at least left and bottom to at least top, so a window too small for its borders gives an empty, non-negative client area. Button sizes still come from the image width over the frame count, or fall back to the small icon size for icon actions. Where default member values matter, such as the buttons vector filled with Rect{}, Rect should zero-initialise its fields as SkinRect did, and I'll check that.

The existing tests should pin this down once they are spelled with Rect. The client rectangle for {100, 50, 493, 416} should be {104, 79, 489, 411} with no menu bar and {104, 99, 489, 411} with a 20-pixel one. A 5 by 10 window should give an empty client with non-negative width and height. The help window's close, minimise and icon buttons should land where they did. Since EXPECT_EQ on Rect needs equality, and ideally printing for readable failures, passing these confirms both the field order and the comparison. A region test comparing WindowRegionRects output would also show that the element type change kept the same rectangles.